The command-line tools each repeat the engine's run sequence themselves. This covers the failure sample and curves, then sales projection, service posts, the multi-lot table and the money series. The order and the error checks are copied by hand in each command, so they can drift apart. The commands should share one engine-level run, and the output should stay the same.

Today SimulateProductFile reads the product file and calls SimulateLot. It fills a caller-owned ProductData and sample vector. It returns 2 after the file's error line and 1 after the engine's refusal. RunAnalyse then calls ProjectSalesLots, ComputeServicePosts, BuildMultiLotTable, MonthsPerPeriod, CountSalesPeriods, ComputeGainSeries and MonthlyLoss itself, checking each code along the way. RunInfer does its own part of this. The sequencing belongs in the engine, where a test can compare one bundled run against its individual steps. I'm putting a single-lot run and a multi-lot run with options into engine/AnalysisRuns.h. The helper then shrinks to RunProductFile(path, SingleLotResult&), and the header now includes that engine header.

The exit statuses stay the same: 2 for a file error, 1 for an engine error. Callers read run.Sample and run.Product instead of separate out-parameters. The analyse command has to pass the priced copy of the product, and it must still compute everything before it writes any output. Tests should pin down that the bundled runs equal their steps. Service posts and money should be produced only when asked for. A zero loss amount should give no money. Failed runs should leave the result untouched.